When the typed values fit no real figure, Mertano gives the user no clear reason. Examples are a sector angle over 360°, a cap wider than its sphere, or values that contradict each other. It also says nothing when a result would not fit in a field, or when a second figure fits the same values. Users need short messages that name the values involved and say what they would have to be. Translators need those messages as numbered texts with placeholders, so that each language can order the values its own way. A language file that lacks them falls back to English.

Right now the English fallback table for the extra texts covers slots up to the steps heading. Its size comes from kFirstExtraText and kLanguageTextCount. Nothing lets a message carry values: the texts are fixed strings. The new messages say things like "With r = %1 and m = %2 the base radius a is %3". So I need positional placeholders that translators can reorder. Gluing fragments together in code would fix the English word order for every language.

I'm adding 25 English entries in enum order and raising kLanguageTextCount to 161 in the header. A std::array with too few initialisers silently leaves the tail empty. A test should therefore check that every extra slot has non-empty English text. I also add a small FillIn that replaces %1 to %9 with the arguments in order. A '%' followed by anything else stays as it is. So does a placeholder whose number exceeds the arguments given, so a translation with a missing argument shows the raw marker rather than crashing. Only one digit is read, so %10 would become argument one followed by "0". Nine placeholders are plenty here. Substituted values are not scanned again, so a value that itself contains "%1" is not expanded. The index is compared only after the digit check, so the unsigned subtraction cannot wrap into a false match.

Special characters (°, ², ·, −, α, β) go in as \u escapes, matching the existing entries. The callers also change: the calculation code that builds the no-fit, beyond-field and second-figure messages, the solver's hook for choosing the other figure, and the command line's --solution 2. Tests should cover FillIn with reordering, too few arguments and a lone '%'. They should also check that an older language file gets English for slots 137 to 161.